The state struct is named TFormZustand and documented as the main window's state. The replay of a capture and a logger running without a window use it too, with no form involved. It should carry a name and comment that describe the program's whole widget-free state, so readers are not misled.

Today TFormZustand holds the configuration, the measurement state, saving, the moving average and the table and memo contents. Its comment calls it "everything the main window knows apart from its widgets". Yet the replay in this file builds one in AufnahmeAbspielen and hands it to LaufEinrichten and TAbspielung. TMessung and the publisher take it as well, and a logger without a window holds it unshown. So the name ties the struct to a form it does not depend on. I will rename it to TProgrammZustand and rewrite the comment: the main window shows this state, and the windowless logger keeps it. I am not splitting it into window and non-window parts, because nothing in it is window-specific.

This is a pure rename, so behaviour stays the same. Every user has to follow it: the TAbspielung header and member, TMessung, VeroeffentlicherFuer and TVeroeffentlicher, the TForm1::Zustand declaration, and the test fixtures and locals. A clean build plus the existing replay, Messung and Hauptfenster tests passing should confirm the rename is complete.